When a landing page opens in the in-app browser from an https ad and the landing page is plain http, we still pass the ad's origin as the Referer. The engine cancels such a load instead of sending it, so the landing page never opens. The referer should be dropped in that case so the page loads. Clicks that carry no noted referring page should still give the landing server the ad's origin.

Today `refererForReferringURL` takes only the referring URL. It returns its scheme, host and port as an origin when the scheme is http or https and there is a host, and an empty string otherwise. It never looks at where the load is going. The new engine test shows the engine cancels a load whose referrer its policy rejects, and an https referrer is one of those cases, so an https ad opening an http landing page fails. The fix belongs in the same static function, because it is the one place that decides the referer. It now also takes the destination URL and returns nothing when the referrer is https and the target's scheme is not https. `load` passes `url` through. Having the caller filter instead would split the rule across two places.

While I'm here, `VODOpener::openBrowserToURL` should fall back to the ad web view's request when no referring URL was noted, so the origin still reaches the landing server.

The browser test moves to rows of referring, landing and expected referer. It pins https-to-http giving empty, keeps the http and https-with-port origins for an https landing page, and keeps about:blank, vmsg and empty giving nothing.